When a new sheet is opened for import, the heading prefill hands the j-th heading to the j-th map row, purely by position. A sheet whose columns come in another order, or that has only some columns, therefore gets headings under the wrong fields, and the user must fix the map by hand. Instead, a heading that equals a map row's caption, or the heading that row had before, should go to that row. Only the remaining rows should fall back to taking headings by position, and rows that get nothing keep their old heading.

Today prefillHeadings reads the ImportIDs of T_Import for the table key in ImportID order, keeping at most as many as there are headings. It then sets F_Field on the j-th row to the j-th heading. It never looks at FieldName or at the existing F_Field. So a sheet with 客户姓名 and 编号 swapped writes the wrong heading into each row, and a known heading such as 性别 placed second in the sheet lands on the second row and not on its own.

I will select ImportID, FieldName and F_Field together and trim the two texts. Matching runs in two passes over all rows. The first pass matches by caption and the second by the old heading, and a heading claimed in one pass cannot be taken again. Because captions go first, a row named for a heading wins over a row whose stale F_Field happens to equal it. After that, the j-th row takes the j-th heading only if the row has no match and no row claimed that heading by its text. This keeps the old positional behaviour when no heading is known, for example with A and B. Empty texts must not match. Rows with no match get no update at all, so they keep their old F_Field. Duplicate headings resolve to the first index through indexOf, and any later copy can still be picked up positionally.

The header comment needs to describe the new rule. The prefill test should become data-driven against the seed's first four rows: unknown headings filling by position, known headings in swapped order plus an extra unknown heading, and a known heading placed further along that skips the rows in between.